When a marker's key or balloon text contains quotes, newlines, U+2028, or a name like "__proto__", the map page breaks or loses the marker. Every key and text should arrive in the page's markers unchanged and be treated only as data, never as script.

drawMarkers pushes each entry of markerList into the page's JavaScript, and the key and balloon text probably end up spliced into the script text. A key such as a"b');x(' then closes the literal early. That either breaks the call or lets the remaining text run as script. A text holding \n or U+2028 can end a string literal too, since U+2028 counts as a line terminator in older engines. Separately, if markers is an ordinary object, assigning markers["__proto__"] changes its prototype instead of adding an own key, so that marker disappears from Object.keys.

I plan to stop building literals by hand. Each marker's fields should be serialized with a proper JSON encoder. U+2028 and U+2029 need explicit escaping in case the encoder leaves them raw. On the page side, markers should probably be created with a null prototype, or entries set through defineProperty, so "__proto__" becomes a normal own key. Other helpers that build script strings from marker data probably need the same treatment. The test after updateMap should check three things: the sorted keys come back exactly as "__proto__" and the quoted key, markers['__proto__'].balloonText is "p", and typeof x stays "undefined".